The `AudioInput` class stores a `rate` member that it never reads, and `WavWriter` does the same with `channels`. These dead fields draw unused-field warnings and mislead readers about what state each class depends on. They should be gone, with no change in behaviour.

`AudioInput` copies its `rate` constructor parameter into a member of the same name. From what I can trace, nothing in the class reads that member afterwards. The `rate` parameter may still be used inside the constructor body, so I keep the parameter and drop only the member and its initializer. The initializer list then sets just `label` and `width`, and the declaration order of `fd`, `width` and `source_rate` still matches the initialization order. `WavWriter` has the same dead member in `channels`: the constructor passes `channels` straight to `open`, so that field can go too.

I could mark the parameters unused or keep the fields for later, but holding state nobody reads is what causes the confusion. I still need to search each class for any reference to `rate` or `channels` that would now resolve differently, for example to a local or another member. No test is needed beyond confirming that the build is clean and that decoding and writing give identical output.